Removing data sections is slow on large programs, and the cost comes from the IncludeBinary scan. Every program is tokenized in full, even one that never mentions IncludeBinary, just to collect binary include file names. A program without that keyword should skip the scan. Programs that use it must still get every file collected.

RemoveDataSections tokenizes the whole text into conv.Tokens. It walks every token looking for "includebinary", case-insensitively, and pushes the following string token, with its quotes stripped, into conv.IncludeBinaryFiles. Then it clears the list. That pass costs more than the rest of the stage. Programs without the keyword pay for it and find nothing. I will put the tokenize-and-scan block, and the tokens.Clear() call, behind a case-insensitive ContainsNoCase check for "includebinary" on the raw text. A hit inside a comment or string only brings back today's full scan, so it cannot lose a file.

I will also make ContainsNoCase cheaper. It returns false early when the haystack is shorter than the needle, and it compares only at places that start with the needle's first letter in either case. Tests should pin down overlap ("aaab" contains "aab"), mixed case, an empty needle, and a needle longer than the haystack. TokenList refill and Clear() behaviour is worth covering too, because conv.Tokens is now sometimes left untouched.